The text helpers in the tessaly namespace use two naming styles. Some are PascalCase, such as SplitAny, TrimLeft, ParseInt and CollapseBlanks. Others are snake_case, such as to_upper, iequals, istarts_with, trim and split. Callers have to remember which style each helper uses. We want one PascalCase convention across the public string API and across the code that calls it, including the tests. Behaviour must not change, for example ASCII-only case folding and split keeping empty pieces.

Right now the header declares to_upper and to_lower (both the char and the string_view overloads), iequals, istarts_with, trim and split next to PascalCase siblings such as TrimLeft, SplitAny, StrToIntDef and Ifind. I'm renaming the odd ones to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and keeping the bodies exactly as they are. The rename breaks every caller, so I need to update the definitions, the internal calls (IEquals uses ToUpper, IStartsWith and Ifind use IEquals, CollapseBlanks uses Trim), the colour parser's HexDigit and ParseColor, and the page-output code in IsSelectedFlag, IsPasteLine, ModHeader and ChangeHeader. While I'm in the colour parser I'll also rename its local component helper. In the page-output code, LineReader's is_open and next become IsOpen and Next, so that class probably needs the same treatment, and I still need to check it. Ifind keeps its spelling for now, even though it sits oddly next to IEquals.

I'm not adding compatibility aliases with the old names. Aliases would leave the inconsistency in place, and the compiler will find every stale caller anyway. The tests only need their call sites renamed, and the expectations stay the same. They should still pin down that "\xE9" and "\xC9" don't compare equal, that ToUpper leaves "\xE9" alone, that Split keeps empty pieces and returns a single empty string for empty input, and that SplitAny drops empty pieces.